Word-wrapping labels and other views whose height depends on their width get the wrong height in constraint layouts. The layout reads a view's content size only once, before the view has its final width, so wrapped text ends up too short or too tall. The height a view gets should be the one it needs at the width it ends up with, both on first layout and after the holder is resized. Layout cost should stay low for views whose size does not change.

Today performLayout calls d->prepare once. That reads each free view's intrinsic size, solves, and then sets frames parent-first. After that it reports the holder's solved size upward, by resizing a window or invalidating the holder's intrinsic size. The intrinsic size is the size hint read at whatever width the view had before this pass. For text whose height follows its width, that width is stale, and so is the height. A view only learns its real width once its frame has been applied. Then it is too late, because the pass is over.

I want to move the frame-setting loop into its own applyFrames. performLayout can then loop over prepare and applyFrames. After each round it checks whether any view's intrinsic size moved now that its width changed. I cap this at three rounds so that views that never settle cannot make it loop forever. A single extra solve at a guessed width would not cover text whose width depends on a sibling's height.

Recording lastSize and reporting the solved holder size should happen once, after the loop. That keeps the upward request from firing on an intermediate round. Other code must change with this. intrinsicContentSize has to use heightForWidth at the view's current width. The engine item needs to remember the width at which its size was read, so the check only re-queries views whose width changed. That keeps the common case to one round, and a benchmark of the first layout should show this. A test should check a wrapping view across the full width, then again after a narrower resize. It should also check a fixed-width QLabel whose height equals heightForWidth at that width.